Decoding CP932 package files is slower than it needs to be. The same few non-ASCII words repeat line after line, and each occurrence goes through the converter again. Repeated runs should be decoded faster, with output identical to decoding each run fresh, invalid runs included.

Today decodeCp932 copies ASCII through directly. For each stretch of other bytes, it wraps the stretch with QByteArray::fromRawData and sends it through convert with the U+FFFD replacement. The resulting UTF-8 then goes back through QString::fromUtf8. A package file repeats the same handful of runs many times, so this whole conversion round trip repeats too. The encoding carries no state between characters, so a given byte run always decodes to the same text. I can remember each distinct run's result for the length of one call. I'll use a QHash keyed by QByteArrayView into the input buffer, which avoids copying keys, and convert only on a miss.

The cache lives inside the function, so it needs no invalidation and leaves no shared state. The test should pin down three things. A repeated valid run decodes the same the second time. A repeated bad run (\xFF\x81\x40) decodes to the same replacement sequence the second time. A run differing only in its last byte (\x95\x5D after \x95\x5C) gets its own entry, so the key must compare the whole run and not a prefix.